The web view tests have grown into many small cases that each stand up their own TLS site, browser and page load, and several of them check the same behaviour again that a neighbouring case or another test file already covers. The suite is heavier and slower to read and to run than it needs to be. I want the web view tests trimmed to one case per behaviour, with the two site-view checks for play links and account-page filling run against a single site and browser, while the protections they guard stay covered.

Right now siteViewFillsOnlyItsAccountPage and playLinkStartsStationOnce each start an HttpServer with listenTls, build a TreeBrowser on it, show it and wait for activate() to load the home page. The first serves a plain "home" page and then checks /user on its own origin and on another port. The second serves a home page with two target='_blank' links to /play/123 and /play/456 and a catch-all handler. Beyond the first page load and the home page content, the setup is the same, so I am doing the expensive part twice.

I will merge them into one siteView case. The site's root gets the two play links, /user keeps LoginPage, and the catch-all handler still answers the player pages. A second server, other, still serves LoginPage on another port. The credentials, including the quoting and script-like characters in the user name and the password, are stored before the browser exists, as they are now. The order matters. The play links sit on the home page that activate() already loaded, so I test them first: p1 starts station 123 with its stream URL, a second click on p1 starts nothing, p2 starts 456, and newWindow() stays hidden. Only after that do I navigate to /user and check that the name and password appear as field values, that window.__pwned stays undefined, and that the same page on other's port stays empty. If I loaded /user first, I would have to load the home page again.

Then there is the coverage that overlaps. In commandLinksOnlyFromOwnPage, the click on urlAddToWishList_42 and the check of the tunora://cmd URL it reports test the normal path. The remote-page half, where a command link is refused and a web link is still reported, is the guarding part, so I keep it and move the QSignalSpy down to it. In cookiesFollowTheJarPolicy, the tail that calls setBlockedCookies on 127.0.0.1 duplicates the blocked-host row the cookie jar's acceptance table already has, so I drop it along with the reset at the end. ctrlWheelZooms only does arithmetic on zoomByWheel. Whether that is still covered elsewhere needs a look before I delete it, because nothing else here touches zoom.

productSiteInTheView is the biggest cut. It starts the product service, signs in through the real form, checks that the session cookie is HttpOnly, and clicks a real play link. Filling and play links are now covered by siteView, and the service pages by productSitePages. What I lose is the real form submission and the HttpOnly check, so I should confirm that productSitePages or the end-to-end session test still exercises sign-in and the cookie flags.

The slot declarations have to match: siteView replaces the three removed slots, and productSiteInTheView goes. startService stays because productSitePages still uses it. I need to check that m_member and m_password are still used somewhere, or they become dead members. The same trimming is happening in the cookie jar, install and session tests, and those need to stay consistent with what I rely on here.

The merged test should pin down that one browser on one origin starts each station exactly once per distinct id and never shows a new window, then fills only its own account page with the stored values as text. It should also confirm that a page with identical markup on another port gets nothing. Because the tests now run in sequence, a stray extra playStation emission from the account page load would show up as a wrong count only if it happened before the QTRY finished. That is acceptable, because the page loads come after the count checks.